The picture preview is slow when the palette buttons are pressed or when the user moves from picture to picture. Each whole render gets new memory for its checkpoint screens and fill buffers. A renderer that is kept alive should reuse that memory.

Today, when `PictureRenderer` drops checkpoints, it frees their screens. That happens with `m_checkpoints.clear()` on a format or palette change, with `std::erase_if` for checkpoints that disagree with the new stream, and in `saveCheckpoint` when resume checkpoints are dropped or the spaced ones are thinned. Each new checkpoint is then inserted with empty screens and copied from `m_context`, so its pages are allocated again. Every copy of the context also carries the fill's stack and grid vectors, which adds to the cost. I want dropped checkpoints to hand their `RenderScreens` to a spare list. New checkpoints then take from that list, and copying `m_context` into a spare fills memory that already exists. One helper that compacts the vector in place will do every kind of drop.

In `saveCheckpoint`, I'll return early when a checkpoint already exists at that offset, before anything is dropped. The thinning also becomes a counted drop of every second spaced checkpoint, instead of erasing inside a loop that skips entries. The fill scratch should not copy its buffers; it allocates them lazily at the first fill. Benchmarks should use a persistent renderer, the single-picture ones with an alternating palette. One separate benchmark keeps the one-off `renderPicture`, whose comment should say its context keeps nothing.